The save class's nested type for one piece of the output file is called `Part`, and the code around it speaks of "parts" too. What it actually holds is a labelled section of the log file: a header line (plus an optional note about dropped rows) and then that log's rows. The name should say that, in the public class, its comment, the save button code and the tests. Saved files must come out exactly as they do now.

Today `LogFileSave` takes a vector of `Part`, each holding a `header` string and a `LogSnapshot` called `rows`. The constructor adds up `header.size()` plus `rows.lineBytes()` into `total`. `run` walks the vector and, for each entry, writes the header, then calls `writeRows`, checking `more()` before each step so a give-up stops the write. "Part" is vague. It could be mistaken for a chunk of bytes or a partial write, and that matters in a class whose comment promises "whole or not at all". "Section" matches what the save button builds, a "Midi In" block and a "Midi Out" block, each under its own banner. So I rename the type, the constructor parameter, the `State` member and the loop variables. The fields `header` and `rows` keep their names.

This is a pure rename. The byte count, the write order, the `more()` checks and the commit path stay the same. I don't add an alias for `Part`, because every caller I know of is updated along with it: the header comment, the lambda and vector in `PushButton1_Action`, and the test that braces-initialises one section. Anything else that names `LogFileSave::Part` will fail to compile, so the build finds it. The existing test changes only in the type name and covers the behaviour; no new test is needed beyond it building against the new name.